The equality benchmarks for fraction, boost and gmp each cycle over the same 4096 pairs of operands. With so few pairs, the processor learns whether each comparison comes out equal, and all the values stay in cache. The measured times therefore flatter every type compared with real use. Over the fractions of a real file, the equal/unequal branch is right only about half the time, and memory traffic depends on each type's size. I want an equality benchmark for all three types that reflects those conditions and runs next to the existing ones, so the numbers can be compared honestly.

Right now `equalityPairs()` builds its pairs inside a lambda that initializes a function-local static. It seeds `std::mt19937` with 6 and makes `kPairs` entries. For each entry it draws a value with `anyWidth`, flips a fair coin, and sets the left operand to `otherForm(value)`. The right operand is either another form of the same value or a fresh `anyWidth` draw. `equalFraction`, `equalBoost` and `equalGmp` each fetch these pairs and hand them to `runPairsOf`. That function converts both sides to the target type and walks an index that wraps with `& (kPairs - 1)`.

The weakness comes from the 4096 pairs being replayed again and again. The branch predictor sees the same sequence of equal and unequal outcomes every time round, so a data-dependent branch in `==` looks almost free. Separately, all the operands stay in cache, so a type that is larger per value pays nothing for it. I want a second variant that uses a million pairs. That is far too long a sequence for the predictor to memorize, so the coin-flip outcome really is right only half the time. The values also no longer fit in the caches.

I won't copy the generating loop into a second lambda. Instead I'll pull it out into `makeEqualityPairs(count)` and have both statics call it, one with `kPairs` and one with a new `kFreshPairs` of 1 << 20. `runGcdFresh` already declares a local `kFreshPairs` of that same size. I'll move that constant to namespace scope, before the new accessor, so both benchmarks share one definition and the local one goes away. The seed stays 6 for both sizes, so the 4096-pair set does not change and earlier results stay comparable.

`runPairsOf` currently hard-codes `kPairs - 1` as its mask. That would silently use only the first 4096 of the million pairs. I'll derive the mask from `left.size() - 1` instead and note that the size must be a power of two. Both sizes in use meet that, and I should remember it if anyone adds another. The left and right vectors always come from the same `ComparisonPairs`, so their sizes match.

To share the bodies, each `equal*` function becomes an `equal*Over(state, pairs)` helper. The existing benchmarks call it with `equalityPairs()`, and new `equalFresh*` functions call it with `freshEqualityPairs()`. I'll register them as "==-1M-fresh/fraction", "/boost" and "/gmp", right after the existing "==" entries. The million-pair static is built on first use, so setup is slower only for those three benchmarks. Its conversion to each type happens before the timed loop, as it already does for the small set. One thing to keep in mind is memory: two million gmp rationals allocate on the heap, which is acceptable for a benchmark but worth a thought.

A test as such doesn't fit, but a few checks do. With the same seed, the 4096-pair results should stay in line with before. The fresh variant should visit every index, which follows from the mask now coming from the vector size. The equal/unequal split should sit near one half. The main thing to watch is the gap between "==" and "==-1M-fresh" for each type, since that gap is what the change sets out to expose.